Saving a single file from the editor writes its tag trailer, and possibly renames the file, with no way back. The other actions that change files (the bulk tag write, renames, the tag-to-filename command) are starting to keep an undo record, but the single-file save does not. Users who save a wrong tag or a mistaken name over one file should be able to undo it like the others. For that, the save needs to report what the tag write replaced and, when it renames the file, what that rename replaced.

Right now cmdSpara_Click builds the updated row and calls tag::skriv_tag with the path, record and genre mode. When the names differ, it then renames through the file-ops routine. On a failed write it shows the read-only or failure box and returns NotSaved. On a failed rename it shows the rename message and still counts the tag as saved. None of this is remembered. skriv_tag can now fill a tag::Replaced with the old and new length and trailer, but only on success and only when it is given somewhere to put it. recordWrite and recordRename in the journal turn those facts into entries on a write::Command.

I'll add an optional Command* record parameter that defaults to nullptr in the header, so existing callers keep compiling and behave the same. That mirrors how spara_tag takes it. I only ask skriv_tag for Replaced when a record is given, so the plain path does no extra work. The write is recorded after a successful skriv_tag, using row.name for both old and new name because the name hasn't changed yet. The rename is recorded only in the success branch, after the write entry, so an undo probably reverses the rename before the trailer. I must not record after a failed write, since Replaced is left unfilled then. I also must not record a failed rename.

The caller in the main window still needs a look: it has to build a Command, pass it in, and keep it for undo when the result is not NotSaved. Tests should cover four cases. With a null record the behaviour is unchanged. A save with no rename gives one write entry. A save with a rename gives a write entry and then a rename entry. A failed rename leaves only the write entry.